The formatting in this gear-calculation code is inconsistent with the project's longer formatter column limit. Short functions and expressions are still wrapped as if the limit were narrower. The code should be laid out the way the formatter now produces it, so formatting runs stay clean and diffs show only real changes.

ThinningAngle currently spreads a single return expression over a three-line body. Under the wider column limit, the formatter wants it on one line as an inline one-liner, like TangentLength and PressureAngleOn next to it. The expression itself, G.jn divided by cos(alfan) times half of |d| times cos(beta), stays exactly the same. Only whitespace changes, so behaviour is identical and no numeric test is needed. The real check is that running the formatter again leaves the file unchanged.

The same reformat has to go into the other sources. The sw1/ew2 expressions in the interference checks now fit on fewer lines, and the margin expression breaks at a different point but still takes two. The brace-initialiser returns in PinionFlank and WheelFlank are different: there the hand-grouped field order is easier to read, so I'd wrap them in clang-format off/on rather than let the formatter reflow them. It's probably worth checking the rest of the project for similar hand layouts before rewrapping everything.